The resampling helpers header still exposes the raw Lanczos scaler, the reader for working pictures and the RGBA row writer. The only caveat against misuse is a header comment: the Lanczos scaler does no antialiasing and needs an area average first when shrinking by more than half. A caller that skips that step gets aliased thumbnails without any warning. The header should offer only the pieces outside code really needs: the opaque-RGB and Bitmap row sources and the one resize entry point that averages first when needed. That way aliasing cannot be reintroduced by accident.

Right now the detail header declares `lanczosResampled`, `rowsOfLinear`, `rowsOfOpaqueRgb`, `rowsOfBitmap`, `rowsIntoRgba` and `resizeInto`. In the source file, only `axis` and whatever sits above it are in the anonymous namespace. `needsAreaFirst` and `areaAveraged` live in a second anonymous block just before `resizeInto`. `resizeInto` is the routine that does the full job. When `needsAreaFirst` reports that both width and height shrink by more than half (it tests `to.width * 2 < from.width && to.height * 2 < from.height`), it uses `cv::resize` with `INTER_AREA` to reach twice the target size and then runs Lanczos into the RGBA target. Otherwise it goes straight to Lanczos.

The risk is that `lanczosResampled` is callable on its own, and the header only asks callers to remember the area step. `rowsOfLinear` and `rowsIntoRgba` are the natural partners for such a bypass. They turn a CV_16UC3 working picture into rows and write rows out as 8-bit sRGB codes in opaque RGBA. Publishing them makes it easy to build a shortcut thumbnail path that aliases on big shrinks. I want `resizeInto` to be the only way out of this file that produces scaled pixels.

I could wrap `lanczosResampled` with an assert, or add a flag that forces the area step. But that keeps a second entry point alive to guard, and the guard would just repeat `needsAreaFirst`. Making these pieces file-local is simpler. I'll close the first anonymous namespace after `rowsIntoRgba`, `needsAreaFirst` and `areaAveraged`, so the second block goes away. The comments that used to sit in the header move onto the definitions: the scaler's "without antialiasing" note, the CV_16UC3 note and the RGBA target description. `rowsOfOpaqueRgb` and `rowsOfBitmap` stay public because callers hand them to `resizeInto` as sources. Their header comment gets trimmed to describe just those two.

Other code probably still depends on the helpers I'm hiding. I need to search the project for any use of `lanczosResampled`, `rowsOfLinear` or `rowsIntoRgba` outside this file, including tests and benchmarks, and route each one through `resizeInto` instead. `resizeInto` takes a `whole` callback that returns the linear picture for the area step. So a caller that holds a CV_16UC3 Mat will need either a row source it can build itself or some other arrangement; that needs checking. The unrelated cleanup tidy-up, where the `whole` rect is built inline in `apply`, and the benchmark comment about timing launches can ride along without affecting this.

Tests should go through `resizeInto` only. Shrinking by more than half in both dimensions should match area-then-Lanczos output and show no aliasing on a fine stripe pattern. Shrinking by more than half in just one dimension, and an exact half, should take the pure Lanczos path, because the condition uses strict less-than and needs both axes. Every output pixel should have alpha 255. A test that used to call the hidden helpers directly has to be rewritten against the public function.